Song tables read from disk keep the whole file's text in one ordinary string, so a large song file sits in one big heap allocation for as long as the table lives. Large song files should hold their text in memory taken from the system in large blocks and given back whole, like other large reads should. The split into lines must not change: CR LF and LF endings, an unended last line, and rows added one at a time afterwards must give the same cells as today.

Today SongTable::ReadFile loads the file with fs::ReadFile into a std::string text_. It then runs its own loop: it finds each '\n', drops a '\r' just before it, and hands each line's offset and length to AddSpans. Cell and AddSpans cut views out of text_ with std::string_view(text_).substr, and AddLine extends text_ with append. The line loop is a copy of the one in fs::SplitLines, and the other readers are moving to a shared fs::ForEachLine. So I want the song table to use that too, and to read through fs::ReadLargeFile, which returns a LargeVector<char>.

A LargeVector has no std::string_view conversion, no substr and no append. So I build the views from text_.data() plus the span's offset and size, and I add lines with insert at end(). The spans are always made inside the buffer's bounds, so the bounds clamping that substr gave is probably never needed. The member text_ has to change type in the header, which still needs a look along with anything else that touches text_. ForEachLine needs each line's offset, and I get it as the line's data pointer minus the start of bytes, since the callback gets views into that same buffer.

ForEachLine strips '\r' only when a '\n' follows, gives an unended last line as it is, and yields nothing after a final '\n'. The old loop did the same, so the rows should not change. A test should read files with CR LF, LF, an unended last line and no content at all, and check the cells. It should also check AddLine after ReadFile, and a file larger than kLargeBlock.